Every mouse move over the view forces a full repaint of the OpenGL scene, even when nothing visible has changed, for example when the pointer keeps hovering the same type-list row or moves with no drag or navigation. This wastes CPU and GPU time. Redraw only when the picture would actually look different.

Today OnMouseMove calls Invalidate(TRUE) unconditionally in two places. One is when the pointer is over the type list, where it sets m_nHoverType and returns. The other is after any handle or object drag, just before NavigateStep. So every WM_MOUSEMOVE produces a frame. The ordering does not matter today: the invalidate comes before NavigateStep, but Invalidate only marks the window for a later paint, so the camera change from navigation is settled by the time the frame is drawn. I want to compare what a frame would show now against what the last drawn frame showed, using a snapshot type (SceneLook) that RenderScene updates after SwapBuffers. Both mouse-move paths then go through one check, InvalidateIfChanged, and the second call moves after NavigateStep so that hover, drag and camera state are all final.

Comparing only the mouse state would not be enough, because a drag also changes document geometry. The snapshot therefore takes the document too. Some changes the snapshot cannot see, such as a resize or a map reloaded under the same texture name. OnSize and OnUpdate clear m_lastFrame.drawn so the next frame is drawn for sure. RenderScene can also skip entirely when the host keeps the frame and the snapshot still matches. A test should count m_nFrameCount. It should stay flat across idle moves or repeated hovers on the same row, and go up on a hover change, a drag, navigation, a resize or a document update.